Every save of a prescription is followed by extra database round trips that return nothing new. When the next empty prescription is set up, the stock-keeping mode is read again, and so is the next invoice number, even though the save has just taken a number inside its own transaction. On a remote server each round trip adds to the pause between saves. The next prescription should get the same number and mode as today without these repeat reads.

Right now save() calls start(), and start() calls reset(). That reads m_stockKeeping again through m_pricing.stockKeepingMode() and then asks m_prescriptions.nextInvoiceNumber() for the header. A save changes neither value. For a new prescription, saveNew takes its number behind the numbering lock in its transaction, so the next number is simply that number plus one, and the saved record already carries it as outcome.saved.invoiceNumber. An edit keeps its old number, so in that case I still have to ask for the next one. I could have changed start() directly, but start() is also the plain "new prescription" entry, and that path must read both values fresh because another workstation or a settings change may have moved them. So I add a defaulted flag to reset() so that only this path keeps the stock-keeping mode, and a private startAfterSave that takes the saved new number as an optional, empty when editing.

One thing I need to check is that m_editing is still set when I build that optional after the save. It is only cleared inside reset(), which runs later, so the condition reads correctly. The header comment should say why neither value is read again. Tests should pin three things. After saving a new prescription, the next header number is the saved number plus one. After saving an edit, it comes from nextInvoiceNumber. After a save, the stock-keeping mode is kept, while start() still reads it fresh.